The C entry points rtouom_ptype_add and rtouom_ptype_sub take an int64_t out-pointer, but C callers declare a long long. Where int64_t is a different type from long long, this fails or warns. They should take long long, and the Fortran wrappers should keep working.

The header declares rtouom_ptype_add and rtouom_ptype_sub as writing through an int64_t pointer. The existing C++ test helpers use int64_t locals for this, but the C callers declare long long, as a comment I am adding there says. On platforms where int64_t is a typedef of long rather than long long, passing a long long* to an int64_t* parameter needs a conversion. Changing the prototype to long long in the header and the definition fixes that for C callers. The body just stores the int type, or 0 on failure, so the width does not matter.

The Fortran shims still receive an int64_t* from Fortran, and I can't just pass it through now. I'll take a local long long, call the C form, and copy the result out. That keeps the existing null check for out. The test helpers switch their locals to long long. A test should pin down the value written on success and the 0 on refusal.